The frequency validation messages ("超出范围", the 5k/6.25k multiple hint, "请输入数字") are fixed Chinese strings that cannot be translated. The rest of the program is becoming translatable, so these messages should follow the chosen UI language like every other user-facing text.

FrequencyCheck::message() turns the verdict into a QString. Today it returns a QStringLiteral for OutOfRange, OffRaster and NotANumber, and nothing for Accepted. A literal never goes through a translator, so an English or other-language UI would still show these hints in Chinese. Other parts of the code are moving to QCoreApplication::translate with a fixed context name, such as "PortNames", "ChannelCsv" and "Cli". A language installer is called at startup in the CLI, and probably in the GUI too. This class is not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "FrequencyCheck" and keep the Chinese source text unchanged, so that the untranslated default stays the same.

I need to include QCoreApplication. The translation files will need entries under the new context, which still needs checking. A test should check that, with no translator installed, each verdict still returns exactly the current Chinese string, and that Accepted still breaks out of the switch instead of returning a message.